When an FTP window is closed, its geometry should be written to the profile: the window's rectangle, whether it was maximized, and the sizes of the tree pane. The next FTP window can then open the way the user left the last one. Nothing checks this today, so a change to the close path could quietly stop saving the layout. I want it covered for a restored, resized window.

To open an FTP window, the test sets `TestApp().m_bOpeningFtp`, calls `OpenDocumentFile(nullptr)` on the template, and clears the flag again. It then gets the `CFtpMDIChildWnd` through the document's first view. On close, the frame should write several entries to the [FTP] section: `FTPWindowSize` as four integers (left, top, right, bottom), plus `MaximizeWindow`, `FTPTreeWidth` and `FTPTreeHeight`. I still need to confirm in the close handler that those are the names and format it uses. The result also has to be readable through the fixture's `ReadIni`, both by `sscanf` and by comparison with "0".

For the test, I restore the window with `MDIRestore` first, so the maximized state is known to be off. Then I size it with `MoveWindow(20, 30, 420, 330)` and pump briefly so the layout settles before sending `WM_CLOSE`. I check only the width and height, each as a difference (420 and 330), not the left and top values. The saved rectangle is probably in a different coordinate space than the one `MoveWindow` uses, such as MDI client versus screen coordinates. The pane sizes depend on the splitter layout, so I only require them to be positive. That still shows the values were written and are not zero or missing. Both the parse and the numbers need `<cstdio>` and `<cstdlib>` for `sscanf` and `atoi`. I also assert that `sscanf` matched all four fields, so a malformed entry fails clearly instead of leaving zeros behind.

A related case is worth covering in the interop suite. Starting a second session from a window that already has one should open a new window that logs in by itself. After that, `m_bOpeningFtp` must not be left set.